When a job is interrupted with Ctrl-C, the tool cancels the job and then releases the device: it unlocks it, removes the temporary FTP account and closes the session. If the device stops answering during that release, the tool waits on it with no way out, and another Ctrl-C only sets a flag that changes nothing. Users should be able to press Ctrl-C a second time, or press it at all while the release is running, to make the tool stop waiting for the device and exit. The first message should also tell them this is possible.

Right now SignalWatcher waits for the termination signals with sigwait. On each signal it records the first signal number, sets g_terminate and, if a job cancel event is registered in g_cancel, sets that event and prints that the device is released once the job has stopped. Every later signal follows the same path: it sets an event that is already set and prints the same message again. Nothing lets the code that releases the device see that the user has asked for it again. The engine now accepts a session-level request cancel event through vtBoxSetRequestCancelEvent, which ends any box request, including one already in flight, with 995. So the missing piece on this side is the signal that should fire it.

My plan is to create two manual-reset events in HoldTerminationSignals. g_stop is set by every signal, so it means "a signal arrived". g_give_up means "stop waiting for the device", and it exposes it through StopEvent and GiveUpEvent. I count signals in g_signals. The watcher sets g_give_up on the second signal, or on any signal once g_releasing is true. The release code calls BeginRelease when it starts. BeginRelease sets g_releasing and also sets g_give_up if two signals have already arrived. That covers the case where the second Ctrl-C came before the release began. I use events rather than only atomics because the engine's cancel hook takes a HANDLE and waits on it. The first-signal message now names the second Ctrl-C.

Callers still need to pass GiveUpEvent to vtBoxSetRequestCancelEvent and call BeginRelease before they unlock. Those calls probably belong in the job runner and should be checked. Tests should check four things. A single signal sets only the stop event. A second signal sets the give-up event. A first signal after BeginRelease sets it at once. BeginRelease after two signals should set it as well.